Today a key or text with characters the chosen code page lacks is quietly converted, each such character becoming "?". Two different keys, such as "ключ" and "????" under 1252, then become the same key. Such input should be refused with a clear error that gives the character's position and a code page that has it, never the character itself. Replacement should remain available on request, so that data written the old way can still be read.

CodePage can already tell where the first unmappable unit is: FirstUnmappable returns its index in UTF-16 units. Nothing turns that into a user-facing refusal, though. The value cipher reports a vague "characters the code page lacks, or not UTF-8" without separating the two cases. I want a policy enum with Refuse (the default) and Replace, plus a single CodePage method that throws RuntimeError kind Unmappable, error number 5. Keeping the message in one place means keys and texts read the same way and never echo the secret character.

The position must count characters from 1, so I skip low surrogates (0xDC00–0xDFFF) when counting up to the index. To suggest an alternative page, I try each page in Available() on that single unit. If the unit is a high surrogate, no single-byte page can hold it, so the message says no page offered here has it. Under Replace the method does nothing. The value cipher's text failure should decode the input, split out non-UTF-8, and wipe the decoded units in both paths. Tests should check kind, number 5, the position, and that the message leaves the character out.